Code that maps an already parsed JSON tree cannot produce the same "invalid type" and "invalid value" messages as the text reader. Those messages describe values as "null", "integer `5`", "floating point `2.0`", and so on. Tree-based readers need an identical way to describe a value, so that errors read the same whichever path parsed the input.

Today the only way to get these descriptions is `Reader::describe_next`, which peeks at the next token of the text stream. An nlohmann::json tree has no token stream, so any code that maps trees would have to write its own wording, and that wording would drift from the text reader. I'll add a free function that switches on `value.type()`. It will reuse `float_text` and `quote_text` so that floats and strings are formatted exactly as the token path formats them. Signed and unsigned integers each need their own case, because nlohmann stores them separately. Arrays become "sequence" and everything else falls through to "map".

The test should parse one array holding every kind of value and compare the whole list of descriptions. It needs to pin down a few things. A negative integer must come out right. `2.0` must keep its decimal point, and `1e39` must render as `1e+39`. A string with an escaped quote and a newline must be re-escaped rather than printed raw. Empty arrays and objects must give "sequence" and "map".